Several imaging test files each carry their own copy of the same small helpers: building an image object's canvas from a list of 0xRRGGBB pixels by way of a hand-written 24-bit BMP, setting a property on a dispatch object, and capturing a shell command's output. The copies are already drifting. These helpers should live in one shared place so every test builds its fixtures the same way.

In this file, `picture` writes a 54-byte BMP header with each row padded to a multiple of four bytes. It stores the pixels bottom-up as blue, green, red bytes, then calls `CreateImage` with a caller-chosen colour count and `ReadImage` on the bytes. Another test's `painted` repeats the same BMP code inline but hard-codes two colours. Other files each keep identical copies of `put`, `shell`, or both. I will move these into the shared `imaging_test` support, which the tests already pull in with a using-directive, and delete the local copies so name lookup reaches the shared versions.

`painted` becomes a wrapper that collects `f(x, y)` row by row and calls `picture(w, h, px)` without a colour count. So the shared `picture` probably needs a default for that argument, and I need to check whether its value matches the two that `painted` passed before. Calls in this file that pass an explicit count must still compile against the shared signature. The existing tests are the check: their pixel and palette assertions, including the GIF-based `palette` reader here, should pass unchanged. That confirms row padding, bottom-up order and byte order survived the move.